When a run has already printed "Out of memory." and then runs out of memory again while ending with its status, the message appears twice on stderr. It should appear exactly once, and the out-of-memory exit status must stay the same.

Today `out_of_memory()` always writes its fixed "Out of memory.\n" to stderr and then `_exit`s with `zel::kOutOfMemory`. The exit is right, but the handler does not know what the run has already told the user. If the normal reporting path has just printed the same line and the process is winding down with that status, a final allocation failure fires this handler and prints it again. I can't keep a flag in the handler alone, because the earlier message comes through the shared reporting code. So I ask `zel::last_report()` from util/message.h and skip the write only when the last report is exactly this text.

I need to check that `last_report()` compares by content, probably as a string_view. A plain pointer comparison against this file's local `kMessage` would never match. Any other earlier report, or none at all, still lets the line print. A failed write still ends in `_exit(zel::kOutOfMemory)`, as every path does. A test should cause an out-of-memory failure after the run has reported one. It should check that stderr holds the line once and the status is `kOutOfMemory`. A second case should check that the line still prints when nothing was reported before.